When an archive entry's name has no narrow (non-wide) form, extraction does not restore its archived times. This affects folders and symbolic links, for example a folder named in Cyrillic. Regular files already get their times. Folders and links should get their archived modification, creation and access times no matter which characters their names contain, the same as regular files.

Right now SetTimesByName takes only the narrow name. In this POSIX version, it passes nullptr as the wide name to GetAttributesByName, SetAttributesByName and MakeNativeName. The native path used for utimensat therefore comes from the narrow name alone. The Windows version has the same problem, because it opens the link or folder with CreateFileA. When a name cannot be expressed narrowly, the lookup probably misses and no times are set. The extractor's link path even skips the call whenever wideOutputName is non-empty, with a comment admitting the gap.

I'll add a WideChar* wide parameter right after name, as MakeDirectory and the attribute helpers already do. I'll pass it to every helper, including the call that restores the read-only attribute at the end. On Windows, CreateFileW gets used when UseWide(wide) is true. This seems better than converting names inside the extractor, because the helpers already know how to pick between the two forms.

The header declaration and every caller need updating. ProcessFolder passes its wide name, and the link branch drops the wideOutputName check and passes WideOrNull(wideOutputName). The existing read-only-folder test just passes nullptr. A new extraction test should add an empty folder with a Cyrillic name and check that its last write time equals top.txt's. It should also check that the started count goes up to six.